Several device-model test files each carry their own copy of the same helpers. Each has a local way to read the document bytes at an absolute address. Each lists the seven identity members of a document as seven separate assertions. Each loads a file under a scripted prompt and then checks the questions asked. Each rewrites an Intel HEX file with srec_cat, and each compares two images block by block. The copies already drift apart in small ways, and every new model test copies them again. These checks should live once in the shared test support. Each model test should then state its expectations in a line or two, and a failure should still report clearly what differed.

Today the shared document-image support only offers things like IntelHexLines. The Grendal and uHask1 tests each define a BytesAt that takes a TZumo2Doc and casts away const on the image to call CopyRange with the address minus BaseAddress. The two copies differ only in whether the failure message is printed in hex. The members tests compare ModelName, Name, BaseAddress, ExpectedSchemeId and the three masks one EXPECT_EQ at a time. The peer-read tests set up a ScriptedPrompt by hand, call LoadFromFile, and memcmp the blocks over a fixed count of two.

I want BytesAt to take a TDocument and live in the support file, so every model can use it. The hex failure message is kept. For the members I will add a small aggregate built from the document, plus a PrintTo overload so gtest shows a readable line on a mismatch. One EXPECT_EQ against a brace-initialised value reads better than seven lines. It also shows every member at once when one of them is wrong. I print BaseAddress and the masks in hex and switch the stream back with std::dec. Otherwise the stream state would leak into later output.

QuestionsOfLoading swaps in a scripted prompt and restores the document's own prompt afterwards, even if LoadFromFile throws. A failed load must not leave a dangling pointer to a stack object. ImageDifference returns an empty string when the images match. Otherwise it names the first thing that differs: the block count, a block size, or the index of a differing byte. That is better than a memcmp with a hard-coded block count, because differing sizes or extra blocks no longer go unnoticed. SrecRewrite wraps the srec_cat command line, which uses a 32-byte output block size.

The support file now needs gtest, PromptAndLog and TestText. The model tests need to drop their local copies, add the using-declarations, and probably lose helpers like Quote where nothing uses them anymore. The tests should still pass with the same expectations: the same member values, an empty list of questions, and an empty image difference after the srec round trip.